The benchmark that times deleting a directory tree discards the result of dp::DeleteDirectoryTree. That result is probably now meant to be checked, so the build likely warns. The benchmark should build cleanly again and time and report exactly as before.

The `tree` helper runs a remover lambda over a freshly built tree. It then asks GetFileAttributesA whether the directory still exists and appends "  (tree left!)" when it does. That check already reports whether removal worked, for both the dp::bench::RemoveFolder loop and dp::DeleteDirectoryTree. What DeleteDirectoryTree returns tells this program nothing new. My guess is that the function's return is now marked as something callers must not drop, perhaps because other code, such as the rollback journal that now includes the directories header, relies on it. Someone needs to confirm that.

I could capture the result and print it, but that adds output that duplicates the existence check. It would also make the two timed lambdas unequal in the work they do, which skews a timing comparison. So I only cast the call to void, saying outright that the result is ignored. Nothing else in the benchmark changes. A test is just that the benchmark compiles with warnings as errors and still prints the "(tree left!)" marker only when a tree survives.